The format table has no HD Photo entry. Asking for the ioHDP code returns nothing, and ".hdp" and ".wdp" names are not recognised as any format. That leaves Microsoft HD Photo files out of the open and save dialogs and out of lookup by extension, even though the writer side is gaining support for those extensions. HD Photo should appear in the format list, in its place in the search order, described as "Microsoft HD Photo" and marked as both readable and writable. Lookup by extension should find it with or without the dot and in either case.

Today FileFormats() lists rows in search order, and that order jumps from 27 straight to 30. FileFormatInfo(ioHDP) returns nullptr, and the test asserts exactly that. The built-in writers are getting ".hdp" and ".wdp" entries that map to an HD Photo writer, and the writer documentation will list them. The format table has to follow, or the extension lookup and the readable/writable flags will disagree with what can actually be saved. The search order in the test suggests that code 29 is ioHDP. I infer that from the gap, so I should confirm it against the enum before relying on it.

I add the row to the existing table rather than treating HD Photo as a special case anywhere. FileFormatByExtension already strips a leading dot and ignores case, so one row carrying both extensions should be enough. Marking it readable assumes a reader exists or is being added alongside. Before I set that flag I should check the read dispatch, because a readable flag with no reader would mislead the dialogs. The AVI code still has no row, and I leave it that way.

The test pins down four things. The expected search order gains 29 between 27 and 30. FileFormatInfo(ioHDP) must be non-null, with the description exactly "Microsoft HD Photo" and both flags true. Extension lookup must map "WDP" (upper case, no dot) and ".hdp" (lower case, with a dot) to ioHDP. The existing negative cases ("xyz", "", ".") must still give 0, which shows the new row does not widen matching by accident.